When a grid field or edit control holds an integer value and the user types a number too large (or too small) for a 64-bit integer, the text is still read as an integer. That cast from an out-of-range double gives a meaningless value. Such input should not be read as an integer at all. It should be kept as the text the user typed, the same as other input that cannot be parsed.

Today TNumField::ValueOf parses the text, converts it to base units with ToBase, and, when IsInteger() holds, rounds with kv::RoundHalfEven and does a static_cast to qlonglong. A very large entry such as "1e30" gives a double far outside qlonglong's range. Casting that is undefined behaviour, so the stored value is garbage. Parse failures already fall back to returning the raw text through the EKvError catch. An out-of-range whole number is just as much "not an integer", so I want it to take the same route and return the text.

I'll keep rounding first and then check the rounded value against qlonglong's range with a small templated helper, kv::FitsInteger, from base/IntRange.h. Clamping to the limits would quietly invent a number the user never typed, so I'll avoid that. Checking before rounding could also get values right at the boundary wrong. NaN or infinity should probably fail the same range check too. The non-integer path still returns the double unchanged. TxCustomEdit::Value has the same cast, so it gets the same guard and returns raw.

Separately, the unit helpers now live in namespace kv. That means ConvertValue, UnconvertValue, UnitConversion and ClampUnit are qualified here and in the grid and edit files. Tests should pin down that an integer field given a huge or hugely negative number returns a string, while a value near but inside the range still returns a qlonglong.